Canceling a content search ("s:" query) in the search box shows "Content search canceled" in the status bar, but the window title keeps the scan's last progress text. The title should say the search was canceled, so users aren't told a finished scan is still running.

In SearchEditSubclassProc, the cancel path for an "s:" query kills the TIMER_SEARCH_DEBOUNCE timer on the parent, bumps g_searchGeneration so in-flight scan results are ignored, and calls SetStatusText with Status_ContentSearchCanceled. Scan progress was also written to the main window title, probably through the generation-checked status posts. Once the generation is bumped, nothing updates the title again, so it freezes on a stale progress line.

I'll build the translated canceled string once. It goes to SetStatusText as before, and with a parent I set the title to "Tarnwick - " plus that same string using SetWindowTextW. Both places then say the same thing, and the existing Tr text is reused rather than adding a new message. With a null parent the title is left alone, as the timer call already does. A test should check that after cancel the title holds the canceled message, not progress text.